The patcher downloads the list of update steps and each step's archive, then opens whatever arrives. Nothing ties those bytes to what the publisher actually released. A list cannot give the archive's expected SHA-256 and size, there is no way to tell an old list from a newer one, and no signature is fetched from beside the list.

Publishers should be able to add `patch-data-sha256`, `patch-data-size` and `list-serial` to a list and place a detached signature next to it. The patcher should then keep only archive bytes that match the listing. Older patchers must still read these lists unchanged.

Today a list entry yields `source-version`, `target-version`, `patch-exe-url` and `patch-data-url`. The entry parser ignores any other key, so a publisher can add keys without breaking older patchers. The list download goes into `PatchListBuffer`, which refuses to grow past `kMaxPatchListSize`. An archive is fetched and used as is. A list entry has nowhere to hold a digest or a size, and the task keeps nothing that describes the list as a whole. That is the gap: a list says where the archive is but not what it should be.

I want the new keys to ride on the existing "unknown keys are ignored" behaviour, so older patchers keep working. `PatchListEntry` gains an optional digest, an optional size and an `integrityMalformed` flag. Keeping "absent" apart from "present but broken" matters. An empty value counts as absent. A digest that is not 64 hex characters, or a size that is not a plain decimal number fitting in 64 bits, marks the entry malformed, and a malformed entry must never count as signed. I read numbers with a strict helper rather than bare `strtoull`: digits only, at most 20 characters, and `ERANGE` rejected. That way "-3", "3 bytes" and 2^64 all fail instead of wrapping or truncating. The same helper can read a serial kept in the registry, probably by the publisher-trust code.

`list-serial` belongs to the list, not to one step, so I read it from any entry. Repeating the same value is fine. Two values that differ, or one that is not a number, make the serial malformed, because such a list cannot be judged. When two values differ, the first value read stays as the serial. Since one task object may parse several lists, that state has to reset on every parse.

For the archive, I want one check that the download path calls on the finished file. It checks the size first when one is listed, then the digest. It deletes the file unless the verdict is Good, so nothing the list does not vouch for is left to open. A missing file gives Unreadable. An entry with no digest gives NoDigest, and a malformed entry gives Malformed.

The signature is small and sits beside the list. Rather than write a second bounded buffer, I turn `PatchListBuffer` into a `BoundedBuffer` that takes its limit. The list keeps `kMaxPatchListSize`, and the signature gets its own bound. The signature download must leave the caller's string untouched on any failure, whether the file is missing, the server is down or the file is oversized.

The tests should pin down several things. A list carrying `list-serial` and the integrity keys still yields the same steps. The digest key is matched regardless of case, accepts a quoted or upper-case value, and rejects a short digest or an MD5-length one. Size-only and empty-digest entries give NoDigest, while a bad size beside a good digest is still Malformed. For the serial, I need the "none", "same twice", "two that differ", "not a number", largest-value and one-past-largest cases, all run on a single reused task. For the archive, I need matching bytes with and without a listed size, a same-size mismatch, longer and empty files, a malformed entry and a missing file, each time checking whether the file survives. For the signature, the test server gains a `.sig` beside the valid list and an oversized one beside the huge list.